The program's clock and waiting should go through whichever back end is running, yet still work when no back end is set, as in tools that only read data. Waiting until a given tick must also hold up when the tick counter wraps around.

This file holds the back end's start and stop: Sys_Stop closes the dialog, clears events and sets the back end to nullptr. A tick reader that always used g_backend->Ticks() would break in data-only tools, which never set a back end. So the reader should ask g_backend when there is one and fall back to SDL_GetTicks() when there is not. The wait follows the same rule, using g_backend->Sleep or SDL_Delay. Both belong here, next to the code that sets and clears the back end, with their declarations in a clock header that this file includes. I still need to check where ticks were read before and remove any older copy.

For the wait, I take the gap as a signed 32-bit difference of tick minus now. That stays correct when the unsigned counter wraps, and a target already passed gives zero or less, so there is no wait at all. A sleep can return early, so I loop and measure again instead of sleeping once. A test should cover a target in the past, a target just across the wrap, an early-returning fake Sleep, and the SDL fallback with no back end set.